Merging a branch's databases ("[Filial] Acertar bancos") goes ahead even when the new database already records an earlier completed merge. It also goes ahead when the two paths point at the same database. A merge that runs a second time duplicates data. The run should check these things before it writes anything. When a check fails, it should show the person a clear error with a title and a message and then stop cleanly. On a repeat, the window should ask first. The console should refuse unless the user passes --repetir.

Today RunAcertarBancos opens the old database, builds a TRunContext and calls VerificarBancos. If that returns false the run ends with roCancelado, silently. Then the eight steps run and the summary is shown. Nothing stops a second merge into the same new database, and nothing records that a merge happened. The only ways out of Run are an outcome code or an exception, which the catch-all rethrows after Finish. A refusal that needs to be explained to the person has nowhere to go.

I'll add a hook on the steps, VerificarAntesDeGravar, and call it before VerificarBancos. It has to run before the run's transaction begins, because it may create the table that records merges, and Firebird needs that schema change committed before rows go into it. A hook that returns false means the person chose to stop, which keeps roCancelado. A hard refusal is thrown as TExecucaoRecusada. Executar catches it, calls Finish first so the connections close and the front end goes idle, and then shows ui_.Error with the refusal's title and message. The result is a new outcome, roRecusado. I prefer this to extending the false path, because false carries no message and the stop is silent. RegistrarAcerto runs after the last step and before the summary, inside the run's own writes. Both hooks default to doing nothing, so other modes are unaffected.

The policy for a repeat differs between front ends, so TRunRequest gets a repeticao field. It defaults to rpPerguntar, and the console sets rpRecusar or rpPermitir. The field is passed into the context. The tests should pin down where both hooks fall in the order of steps. They should also pin down that a refusal closes the old connection, then the new one, then goes idle, and only after that shows one error dialog with OK and the exact message. The header comment needs to describe the new outcome and where the hooks sit.